The frame start-dialog test does not notice when a modal dialog pops up that the test did not script and is never dismissed. It should fail in cleanup and name the stray dialogs. A stray modal otherwise blocks or silently skews the test, and nothing reports it.

Today each test in TestFrameStartDialog builds a fresh TApplication and a ScriptedDialogs instance in init. In cleanup it checks that the scripted dialog expectations were met and that the start dialog was not left open (the leftOpen flag). Neither check catches an unexpected modal window that some code path opens outside the scripted set. Such a modal can hang the event loop or get closed behind the test's back with no report. I'm adding an rbtest::ModalWatchdog, held in a unique_ptr beside dialogs, so it is likely meant to record modals that are not expected.

I create the watchdog right after dialogs in init, so each test gets a clean instance. In cleanup I assert that its caught list is empty and join the entries into the failure message. That check runs after the existing dialogs and leftOpen checks, and before start and frame are deleted. Running it before teardown probably keeps modals opened during teardown from being counted. The about/compare test gets the same wiring, so the pattern stays uniform.